Several test sources and the main window source have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are wrapped by hand in uneven ways, and include blocks are out of sorted order: the local fixture headers sit at the bottom, and "shell/Settings.h" comes after the "shell/base" headers. I want these files brought to the layout the project's formatter produces, with no change to behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

Right now the MainWin test file mixes hand layout with formatter layout. Some statements run too long on one line: the `std::any_of` check for a "Fehler Open" log line, the per-view `EXPECT_EQ` loop, and the `MainWinTest` cases. The `INSTANTIATE_TEST_SUITE_P` call for `DistributorTest` hangs its arguments far to the right. The expected start-up log strings and the category, mouse-position and wheel case tables are wrapped by hand at uneven widths. The includes are also out of order. "MainWinFixture.h" and "Screenshot.h" come last, and "shell/Settings.h" comes after the "shell/base" headers. The same drift shows up in the program-run test, the dialog tests, the string-list and stream tests, and the main window source.

The cause is not a bug. These files were written or edited without the formatter being applied. My job is to make them match what the formatter produces and to change nothing else.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only approximate the style and would drift again on the next run. I accept its layout even where it looks odd. It column-aligns initializer tables such as the category cases and the start-up string lists. It puts the wheel-case struct on one line. It aligns trailing comments in the stream and string-list tests, and it removes a stray double blank line. In `INSTANTIATE_TEST_SUITE_P` calls it sometimes breaks after the open parenthesis and sometimes keeps arguments beside it, depending on width. Include sorting follows plain case-sensitive ordering. That is why the quoted fixture headers move to the top and "shell/Settings.h" sorts ahead of "shell/base/...". In the main window source, "service/ServicePrograms.h" and "service/Sweepaframeunit.h" swap places, and the splash headers move up beside Settings.

Reordering includes is the one change with a small real risk. The MainWin test file now includes "MainWinFixture.h" and "Screenshot.h" before "display/Display.h" and the engine and platform headers. If either fixture header quietly relied on those being included first, the file will stop compiling. In the main window source, the splash and settings headers now come before "shell/base/Globals.h" and "shell/base/Log.h", so the same concern applies there. I still need to confirm these headers are self-contained. If one is not, the fix is to add the missing include to that header, not to fight the sort order.

The string literals have to stay byte-for-byte identical, including "xBase     prüfen" with its run of spaces and umlaut, and the BOM-prefixed test text. The start-up log tests compare exact lines and order, and the formatter only moves whole literals between lines. Likewise, the column widths in the `StatusView` loop and the `panels` array in the main window source keep their values and order; only the line breaks change. No logic, expectation or case value changes anywhere.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That matters most for the start-up log order checks, the distributor and message-box parameter names, and the category and mouse-position tables, whose entries must keep their sequence after realignment. I also want a second formatter pass to leave the files untouched, so a formatting check can hold them in this state from now on.